The heading-candidate test meant to show that an over-long line in capitals is rejected builds that line as one unbroken run of 121 letters. A single token that long probably counts as a long, URL-like token, so the case may pass for that reason rather than because of the length limit. The case should be real capitalised words over the limit. The test file's table alignment also needs to match the project's formatting so format checks pass.

In the IsHeadingCandidate rules test, `long_caps` is currently `std::string(121, 'A')`: one token with no spaces. The LooksLikeUrl test, AddressesAndLongTokens, suggests that long unbroken tokens are treated as address-like. So this 121-character string can probably be rejected by that path before the length rule matters. Then the case would still pass even if the length limit were wrong, which is not what it is supposed to pin down. I still need to check the heading code to confirm which rule decides it. Either way, words make the case say what it means.

I'll build the string by repeating "ABCDEF " until it has at least 121 characters, then cut it to exactly 121. Each piece is 7 characters, so 17 pieces give 119, and the cut leaves "AB" at the end. That means no trailing space, so trimming can't shorten the line below 121. Every word is short and all capitals, so the only reason left to reject it is the length. I'm keeping the exact count of 121 because that is the boundary the original case chose. A comment will say what the string is.

The rest is formatting only. The bullet case table in StartsWithBullet is realigned into even columns, and the trailing comments on the two "по-" hyphenation rows in JoinLine are aligned with the comment above them. The expected values and the test logic stay the same. After this, the test should fail if the heading length check were dropped or loosened, and it should no longer depend on the long-token rule.